The raw test HTTP server reads every request body whole before it answers. Because of that, I can't reproduce a server like nginx answering a POST with a "return 302" before reading the body. The layer needs a test showing that such a redirected POST is followed, with the unread rest of the body dropped and no failure.

Right now Run() answers a request only once c.remaining reaches zero. It pushes the request into requests_, calls handler_, and sends, stalls, keeps open or closes according to the answer. So no test can have the answer arrive while the client is still writing the body. I'll pull that answer step into one routine that both paths share. It takes an "early" case, entered right after the head is parsed when the body length is above zero and answerBeforeBodies_ is set. In the early case, unless the answer is dropped or stalled, I shut only the write side and mark the connection as lingering. I don't close it outright, because a close with unread data would probably reset the connection and hide what the layer really does. A lingering connection reads and discards whatever the client sends and serves nothing more until the client closes.

The test has to wait until the server has answered before the body is written. Polling requests_ can't tell that, so I'll keep an atomic answered_ count, increased only when bytes are really written, and expose it through Answered(). The test should cover a body small enough to be kept whole and one large enough to be streamed. It should then check that every WriteData succeeds, that the final status is 200, and that the full page arrives. It should also check that the last request is a GET for /page that follows the POST.